The folder browser carries two helpers that exist only for the tests: FolderBrowserItemRect and FolderBrowserStatusText in qv::ctl. They are declared in the browser's public header. They answer from the browser's own internal model, so the picker tests partly check that model against itself. I want them gone from the header and from the implementation. The picker tests should still show that a mouse click picks a row, that a double-click closes a folder and moves the selection up, and that the status line carries the selection only when it is asked for. They should do this by watching what the window paints and receives.

Today the mouse tests call FolderBrowserItemRect with a path. They get back that row's rectangle in the browser's client coordinates, move its left edge 60 pixels in to clear the open/close box, and click there. The status test reads FolderBrowserStatusText after every selection change in OnSelChanged and keeps the results in a per-picker vector. Both helpers reach into the Browser structure through its row list and its status field. That is why the header needs a test-only section, and why RowRect exists. RowRect probably has no other caller, but I'll search before deleting it.

For the status line, I'll look at what the picker sends rather than what the browser stores. In OnInitialized I subclass the browser window with SetWindowLongPtr and GWLP_WNDPROC. The replacement procedure records the lParam of every BFFM_SETSTATUSTEXTW as a narrow string, or an empty string when lParam is null, then forwards to the saved procedure. The record is global and is cleared in each OnInitialized, so the second picker in the status test starts empty. This also makes the "without" half stricter. It used to accept empty status strings after each change. Now it asserts that the picker sends no status text at all when the status line isn't requested.

For the clicks, I need a row's position without asking the model. I'll find the tree as the browser's child whose class is SysTreeView32. Then I scan its pixels with qv::win::ReadPixel for the highlight color. If none is found, I fall back to COLOR_3DFACE, in case the selection is drawn unfocused. The bounding box of the marked pixels, widened by one pixel above and below, gives the selected row. The dialog opens on a/b2, so b1 is one row-height above it and "a" is two. I click in the right half of the row, which keeps well clear of the open/close box, and I send the click to the tree rather than to the browser. I could hard-code the implementation's row height instead, but that ties the test to a constant it is meant to check.

Pixels only exist after a paint, and on_ready runs inside OnInitialized, before anything is drawn. So the steps go through a timer: SetTimer with a null window and a callback that kills itself and runs the stored step once. A timer comes out of the queue after pending paints. I advance the test clock `now` by 10 so the timer is due at once.

There are edge cases. If no highlight is found, the box stays inverted and the resulting row has bottom at or below top. The assertion that the height exceeds 4 pixels therefore catches a missing selection before any click goes somewhere wrong. Offsetting by one or two row heights assumes nothing scrolled and the rows are evenly spaced, which holds for this small tree. The step is taken out of its global with std::exchange, so a stray second timer can't run it twice. This needs `<algorithm>` and `<utility>`.

The tests should still pin down the same behaviour. A click on b1 followed by OK returns IDOK with a/b1. A double-click on "a" followed by Enter returns "a". The last status text sent is a/b1 when the status line is asked for, and nothing is sent when it isn't. Afterwards, the two qv::ctl declarations and their definitions go, along with RowRect.